Several test fixtures each build a tool-made model resource by hand. Each one creates the model, names the CGfx, sets its kind and loaded flag, and appends it to the handler. The copies can drift apart. I want one shared way to do this, with each caller keeping its own error reporting.

Right now CSceneDrawStage::AddModel allocates a CModel and calls MakeToolModel. On failure it prefixes the error with the name, deletes the model and returns null. Otherwise it builds a CGfx with the name, device, kGfxModel kind, resource and m_bLoaded = 1, then appends it to m_Gfx.m_pResources. Another fixture repeats these steps, but returns false on failure without the name prefix. SceneObjectTest::AddModel does the same through its own AddResource. I'm moving the whole sequence into the shared tool-model support next to MakeToolModel, as a function that takes the handler, device, name, text and error. It returns the CGfx, or null with the reason. Making it a member of any one fixture wouldn't let the others use it.

Error wording stays with each caller. Here that means keeping the name prefix only when the result is null. The helper still has to delete the model on failure so nothing leaks. After a successful append the handler owns the resource. A test should check both paths. On success the resource is present by name, with the model kind and loaded flag set. On failure the result is null, the error is prefixed, and nothing is appended.